Closing the launcher window stops background work through a process-wide flag: RunLauncher calls RequestStop(), and downloads, unpacks and version checks poll it. Nothing ever clears the flag in a real run, and tests must call ClearStopRequest() afterwards so the stop does not leak into the next test. The stop should belong to one launcher run. The steps should get it when they are built and hand it to their work, and a stop, once asked for, should stay in force for the whole run.

Today RunLauncher builds the steps with make_steps(options, progress_bar). When the user closes the window it hides the host and calls RequestStop() from shell/stop_request.h. SelfUpdateStep and UpdateZelkStep learn of the stop only through that global. The tests show what this costs. The resume tests use a fixture destructor to call ClearStopRequest(). The close-request loop test and the archive test clear it by hand. The download-progress test even checks that clearing the flag lets transfers go on again. Because of that shared state, a test that forgets to reset the flag breaks the tests that run after it.

My plan is a std::stop_source local to RunLauncher. I pass its token into make_steps, and GetSteps gains a std::stop_token parameter that it hands to SelfUpdateStep and UpdateZelkStep. On close I call stop.request_stop(). I considered keeping the global and only resetting it at the start of each run. I rejected that because the state would still be process-wide and the tests would still have to manage it. A token also gives one-way behaviour: a stop is never taken back. The two step constructors default the token to an empty one, so callers that build steps without a run still compile. The includes also move from shell/ to base/.

Every StepList factory now needs the third parameter. That includes the scripted test factories. The token also has to reach whatever reads the flag deeper down: DownloadProgress, the install context, and Download. Those places probably still need a look. The tests should pin down three things. A close request sets the token before the records are taken. A stopped token makes OnDownloadProgress abort on every later call. A stopped token ends the unpack and keeps the old application in place.